The block-wise longest-common-subsequence filter used when comparing names should work for any characters names contain, including large alphabets such as accented or CJK letters, without ever rejecting a pair whose true common length reaches the threshold. A bound that is sometimes too high is acceptable; one that is too low is not.

Right now buildNameTable sizes firstBlockOfLength and fills the blocks, and the lane comparison sets lanePattern_ directly from the codes of name_. I want the block structure to give its own classes to the codes that actually occur and lump all other codes into one shared class. Sharing a class can only create extra matches, so the computed length can only go up. I pick the classes from the names that go into blocks: every entry from listOffsets[1] up to listOffsets[longestInBlocks + 1]. I pass their codes to shortNames.chooseClasses before any block is built. Building the pattern must use the same mapping, so the lane code calls shortNames.setPattern instead of setting the pattern itself. Otherwise the block bits and the pattern bits would disagree.

Some edge cases need care. The query name may contain codes that no block name has; those fall into the shared class, which is fine. If longestInBlocks is zero the gathering loop does nothing. blockNames is reused further down, so I have to check that the per-length loop clears it before filling it again. The test should run alphabets whose codes all get their own class and check exact agreement with the plain table there. For an alphabet that overflows the classes, it should only require that each lane reaches the true length.